The font-load diagnostic line cuts off the file path at the first zero byte. A path that holds an embedded NUL is therefore logged as a shorter, different path. The line should show the whole path that was actually tried, so slow or failed loads can be traced to the right file.

logFontLoad takes a const char* path today. RenderFont::load hands it font->path_.c_str(), even though load itself receives a std::string_view. The path passes through %s into snprintf, so everything after an interior zero byte is lost. A null pointer prints "(null)". Guarding the pointer at the call site does not help, because the length is already gone once c_str() is taken. I switch the parameter to std::string_view and change both call sites in load, the failure path and the success path, to pass path_ directly. In the definition I format the path through textNamingFontPath("", path) from fonts/font_path_text.h instead of printing it raw. My assumption is that this helper renders any zero bytes visibly; I still need to check exactly how it shows them. The header needs <string_view>, and the comment should say a zero-byte path is shown whole.

The timing gate and the threshold check stay as they are, and so does the output format: the line still goes to the ring and to stderr. The "(null)" fallback goes away, since a view cannot be null. An empty path probably still prints cleanly, but it is worth checking. Other callers of logFontLoad, if any, need to be found and updated. A test should load a path with an embedded zero byte while load timing is on. Then it should read the text back through takeFontLoadLog and confirm the part after the zero byte is present and the line still has the "[font-load] fail" prefix and the size field. A second case should cover an ordinary path to confirm its text is unchanged.